When a message box has a short prompt but a long title, such as "CPS.STATUS IS CLEAR (FALSE)", the box opens too narrow. The window manager then cuts the title off beside the title bar's icon and buttons. The box should always be wide enough to show its whole title, however short its prompt is.

Today ModalDialogs::MessageBox builds a QMessageBox, adds the requested buttons, sets the default button and calls exec. The box sizes itself only from its prompt, icon and buttons, and Qt does not count the window title. The window manager draws the title in its own font, often bold, next to an icon and its buttons, and it truncates the title when the box is narrower. I can't query the window manager's font, so I estimate from the box's font made bold. I take the title's advance, add a tenth in case the title font is larger, and add room for the icon and three buttons as six line heights.

QMessageBox has no minimum-width hook that survives its own layout. Calling setMinimumWidth is probably overridden, but QMessageBox uses a QGridLayout, so I can add a spacer of that width spanning every column in a new row. If the layout is not a grid, I skip the spacer. The new test checks that both a short and a long title fit, using a looser bound than the one I apply: the bold advance plus four line heights.